The timer tests in the runtime layer still reach up into process start-up and a fake node. One case calls the full `quor::init` and installs a fake node handle just to show that the default queue is drained by the callback-queue thread. That ties runtime tests to code above them and makes them fail whenever the node or start-up side moves. The runtime timer tests should build and run on their own, with no node and no process start-up.

Most of this file needs only the callback queue and the child-process helper. The exception is `TimerProcessQueue.DefaultQueueIsDrainedByTheCallbackQueueThreadOnceStarted`. In a child process it creates an early timer, installs a `testsupport::FakeNode` through `quor::detail::setTestNodeHandle`, and calls `quor::init("timers", {}, quor::NODE_DDS, "", false)`. It then creates a second timer and waits for three runs. Finally it expects the output `THREAD=[quor_cbqueue] EARLY=0`. That one case is the only reason the file pulls in `quor/runtime/init.h` and `tests/quor/runtime/fake_node.h`. Init is moving to `quor/process/init.h`, and the fake node to `tests/support/fake_node.h`, so the runtime test would be depending on code above it.

I considered pointing the case at the new header locations, but that keeps the layering problem. Replacing the node with a lighter hook, as the time tests do, doesn't work either: what it checks is really start-up behaviour, namely which thread drains the default queue and that nothing runs before init. So I'll drop the case and both includes from this file. The rest of the file should still build with only `callback_queue.h` and the child-process helper, though I still need to confirm that nothing else here uses init or the fake node.

The guarantee itself should not be lost. Two things need covering in the process-level tests where init now lives:
- a timer created before init does not fire before init;
- after init, timers on the default queue run on the `quor_cbqueue` thread.